When a key the input method is still answering for is kept back, and a kept key opens a dialog box, the keys typed after it are lost to the box or come in the wrong place. Today they stay held until the box closes, then go on to the window underneath. The keys kept behind a key that opens a box should reach that box while it is open, still in the order they were typed. Typing ahead into a dialog is normal and must not drop or misroute keys.

Today handOnKeptKeys hands on the kept keys one at a time, in order, while their turn has come. It returns at once if m_handingOn is set, so that it does not run again from within itself. The trouble is a kept key that opens a box. Handing it on through handleExtendedKeyEvent and flushWindowSystemEvents enters the box's loop, and that loop does not return until the box closes. Any call to handOnKeptKeys from within that loop, through done, sees m_handingOn and stops. So the keys behind the opener wait until the box is gone and then land in the wrong window.

I will drop that early return and allow handOnKeptKeys to run within the box's loop. Before each key goes on, I post a queued call, lookAgainWithin, guarded by m_lookPosted so that only one is pending at a time. If the key opens a box, the call runs at the box loop's first turn and hands on the keys behind it, which the box then takes. If it opens no box, the call runs after the flush and usually finds nothing to do. m_handingOn becomes a stack by saving the outer value and restoring it, so the filter still lets the inner key through. handOnKeptKeys returns whether it handed on anything, and done and the queued call emit answered when it did. A flag checked from within the loop might seem enough, but it would need something to turn the loop, so a posted call is the better tool.

Tests should pin down that keys typed after a box-opening key arrive in the box, in order, and that nested boxes work. They should also check that once the box closes, no key goes on twice or is dropped. The changes to close and to boxLoopEnded elsewhere go with this, so the keyboard follows the box that is actually up.